Table columns go out of alignment when cells hold Indic, Thai, Myanmar or halfwidth-katakana text. The width measure gives each grapheme cluster the width of its widest code point. Terminals, however, follow glibc's wcwidth per character, so spacing vowel signs and halfwidth voiced marks take a column of their own. Widths should match what a terminal actually shows, while flags and emoji sequences still count as one picture.

Today a Cluster keeps only the widest code point's width, so "किताब" counts as three columns rather than five, and "ｶﾞｲﾄﾞﾌﾞｯｸ" counts each voiced mark as nothing. A terminal gives each character its wcwidth: spacing marks (category Mc) and U+FF9E/U+FF9F take one column each, while nonspacing marks take none. I want the cluster to sum its characters' columns instead. Summing utf8proc_charwidth alone is not enough, though. Hangul vowel and final jamo have to count zero so that a syllable built from jamo stays at 2. I also still want emoji sequences (ZWJ, skin tone) to read as one picture as wide as their widest part, and flags or FE0F-presented emoji and keycaps as at least 2. So I track the sum, the widest part, whether the cluster starts pictographic, and whether it starts with a keycap base, as separate facts. Then close() can choose between them.

The test table should pin down each script named in the task: Devanagari with a conjunct at 4, Bengali anusvara, Tamil virama at 4, Thai sara am, Myanmar and halfwidth katakana. The existing combining-mark, jamo and emoji cases must still hold. Renaming stretch_width to cached_width is incidental.